When a PDF cannot be written whole, `tolvane-cli report MODEL --pdf OUT.pdf` already says so, exits with status 3, leaves OUT.pdf as it was, and leaves no half-written file beside it. This covers a full disk and a read-only or missing folder. File > Export PDF offers no such assurance, because the command can only be reached through the desktop window and cannot be driven from a scenario or tested. Export PDF should be reachable from a scenario and behave the same way: show the same "Print Error" box on failure, keep the earlier file intact, leave no partial file, and write a whole PDF when the folder is writable.

The failing-filesystem test is parameterised over cases, each with a folder, an expected status and a message. Today it only drives the CLI `report --pdf` path and checks, among other things, these three. The transcript must carry "MSG [Print Error] <message>  .. Print incomplete -> OK". OUT.pdf must still hold "previous", or not exist at all in the "nowhere" case. No ".part" file may remain. Export PDF is a different story. The main window adds it as a plain QAction wired straight to `ReportOutput::ExportPdf`, so it exists only when there is a Qt output object. It has no control in the model, so no scenario can click it and no test reaches it without a desktop.

I am moving the menu command into the core as a button in a `DesktopCommands` struct on `AircraftModel`. That struct also holds Print Preview, Open Recent with its list, and the balance window's Save as PNG. The control registry names these commands `frmTolvaneMain.mnuExportPdf` and similar, so a scenario can `choose` a path and `click` the command. `RunScenario` and `CliSession` take a PDF printer factory, and Export PDF goes through the same `PrintReportToPdf` as the CLI report. The replace-whole-or-not-at-all rule then lives in one place instead of being duplicated in Qt code. I prefer this to teaching the Qt `ReportOutput` to be testable on its own, because the failure box and the file handling should be identical on both paths.

A knock-on effect is that `lstRecentFiles` is now a registry control. The stored-state comparison has to skip it, or running a scenario would look like it modified the document. The menu now uses `AddMenuItem` with mnemonics 'v' and 'E'. The balance PNG test changes to call `SaveBalancePng(app, ...)`.

The new test mirrors the existing one. It writes a two-line scenario with a choose line and a click line, and runs `tolvane-cli run` with stderr discarded. The run must exit with 0 even on failure, because a print error is a box, not a broken scenario. When the case succeeds, the file must start with "%PDF" and end with "%%EOF\n", and the transcript must not contain "Print Error". When it fails, the same message line must appear and the old contents must stay, or no file for "nowhere". In every case there must be no ".part" file.